Changing the case of a rectangular selection in UTF-8 text goes wrong when the rectangle's left or right edge falls inside a multi-byte character, as it can because columns count bytes. The edge can split that character, and the text may no longer be valid UTF-8. What should happen instead: every character wholly inside the rectangle takes the requested case, a character cut by an edge stays exactly as it was, the text stays valid UTF-8, and undo restores the original text. This matters because upper- or lower-casing a column of accented text should never corrupt a line.

In the rectangle case commands, runBlockCommand first calls copyRectangle, which walks each row one byte per display column (tabs spread over their columns). It then calls deleteRectangle and builds the new row content from that copy. A rectangle edge that falls in the middle of a multi-byte sequence leaves lead or continuation bytes sitting alone in the copied cells. Converting those cells and writing them back can split or damage the character, and the line stops being valid UTF-8.

I want each row limited to the cells that hold whole characters. I will find the bytes that cover x1 and x2, then move inward to the nearest character boundaries with TextCharacters' boundaryFrom and boundaryBefore. Only the span between them gets its case changed. Any bytes of a cut character that lie on the inner side of an edge keep their place, so the row width still matches the rectangle. I could instead widen the rectangle to take in the cut characters, but that would change text the user did not select. Skipping the cut characters keeps to what the user marked. The byte-to-column walk in copyRectangle is the same one I need for locating the edges, so I will move it into a shared helper rather than copy it. Since the rows will no longer be replaced wholesale, the early deleteRectangle call in runBlockCommand has to go. I still need to check that undo records the change as one step.

Some edge cases need care. An edge can sit behind the end of a short line. A rectangle can be narrower than one character, and then there is nothing to convert. Tabs turn into blanks and blanks at a line end get dropped, so the randomised test will avoid both to keep a byte-for-byte comparison meaningful. I expect the converted text to keep its byte length, so the test will check that too.

The test has a fixed case, "äöü\néxéé" with x1 at 1 and x2 at 5, which must give "äÖü\néXÉé". It also has 400 seeded random rounds over mixed one- to four-byte pieces with random rectangles, alternating upper and lower. Each round checks that every character is either unchanged or in the requested case according to the locale, that the editor stays consistent, and that undo brings back the original text.